Three source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope: the zip extractor, the /proc reader and the lock-folder cleanup. The copies have already drifted apart, since only the zip one can close early and report whether close failed. I want one shared, tested helper that all of them use, with no change in how they behave, so the next fix or use of it lands in one place.

Today the zip extractor has a Descriptor class that takes ownership of an int, closes it in the destructor and offers get() plus a Close() that is safe to call twice and returns whether ::close succeeded. The /proc reader's Fd and the lock cleanup's Descriptor only close in the destructor, skipping negative values, and both delete copying. The same idea is written three times with small differences, which is the whole problem.

I plan to add a platform/file_descriptor.h with a single FileDescriptor holding the union of what the callers need: an explicit constructor from int, a destructor that closes only when the value is not negative, deleted copy operations, a const get(), and the zip extractor's Close() that sets the stored value to -1 and reports failure. get() has to stay const because the lock cleanup holds its descriptor as a const local. I will keep Close() because the zip code may call it to catch write-back errors when closing a part file; I still need to check how ExtractOne uses it. I am leaving out move support for now, since no current caller needs to transfer ownership.

Each of the three files then includes the header, drops its local class and switches to the shared type, with callers unchanged apart from the type name. The failure paths matter here: a failed ::open hands in -1, which callers test through get() < 0, and the destructor must then do nothing. A test should check that the destructor closes a real descriptor, that -1 is left alone, that Close() returns true the second time without closing again, and that get() reads -1 afterwards.